The playlist offers no way to reorder tracks by dragging them. The user should be able to select one or more rows, drag them with the mouse, and drop them somewhere else in the list. While dragging, the row under the pointer should be highlighted as the drop target. After the move, the current row and the selection should stay on the same tracks. The window should decide whether a drop is allowed at a given place. Dropping files from a file manager must keep working. Adding or removing many tracks at once should also not cost one list update per track.

Today, apart from `clear` and `replaceRows`, the playlist model changes only one row at a time: `insertRow` adds a single entry and `removeRowAt` removes a single index. The view wraps these as `Append`, `Insert` and `Delete`. The only way to move a track is to remove it and insert it again. That discards the persistent indexes the view keeps for the current row and the selection, so the highlight jumps or vanishes. Adding a folder's worth of tracks fires one insert notification per entry. Deleting a selection removes rows one by one.

For moving rows I want a single permutation step on the model. `rearrange(order)` puts the row that stood at `order[i]` in new position i. It emits `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint. In between, it remaps every persistent index through an inverse table and leaves invalid indexes as they are. Because of that, the current row and the selection follow their rows with no extra bookkeeping in the view. Alongside it, `removeRowRange(first, last)` removes an inclusive range in one begin/end pair, and `removeRowAt` becomes a one-row case of it. `appendRows` inserts a whole vector in one notification and does nothing when the vector is empty. At the view level, `DeleteRows` takes ascending positions and removes runs of neighbouring rows starting from the end. Each run therefore goes in one call, and the earlier indexes it has not touched yet stay valid.

The code invites a second approach: QAbstractItemView's built-in drag with internal-move mode. I am not taking it. It would need MIME encoding and `dropMimeData`/`moveRows` on a flat custom model. It also starts drags on its own terms, and it gives the window no say in where a drop is allowed. Instead I turn the view's own dragging off (`setDragEnabled(false)`, no drop indicator) but keep accepting drops on the view and its viewport. I handle the mouse and drag events myself in a separate TListViewDrag.cpp, which needs adding to the build. The drag carries a private format, `kRowDragFormat`, with no payload, since the rows are simply the selected ones. That format also makes it easy to tell our own drags from external ones. External drags, such as files from a file manager, are ignored here and left for the window to handle. The window decides through two signals. `DragOver(source, x, y, accept)` starts with `accept` false, and a handler sets it to allow a drop. `DragDrop` reports the drop, and the window can then compute a permutation and call `Rearrange`.

The press logic needs care. A left press first lets QTreeView handle the click and its selection. The drag is only a candidate if neither Shift nor Ctrl was held and the row under the pointer is selected afterwards. It starts once the pointer has moved 5 pixels with the button down. Releasing the button ends the candidate. `dropTargetRow_` holds the highlighted row, and the `drawRow` override paints it. The highlight must go back to -1 on leave, on drop, and when the drag is cancelled, or a stale highlight will remain. The window will also want `SelectedRows` in ascending order and `SelectionFlags`, one flag per row, to build the new order.

`startRowDrag` is virtual because it blocks inside the drag loop. Tests can replace it to record when a drag would begin without running a real drag.

Tests should pin down the following:
- A Shift or Ctrl press never starts a drag.
- A press on a row followed by a move under 5 pixels starts nothing, and a move of 5 pixels or more does.
- `Rearrange` with a sample permutation reorders the entries and keeps the current index and the selected set on the same entries.
- `DeleteRows` with gapped positions removes exactly those rows.
- `AppendRows` emits a single insert and is a no-op for an empty vector.